Today the program Varoviv_OZARIZU_DOVADI only starts the session from its command line. It connects, signs the operator in, loads the configuration and records the access, prints a line naming the user and the database, and then ends. The operator never gets to assign positions. The program should open its main window, "Asignacion de Posiciones (ZEDUVOV)", once the session starts, and stay open until the operator closes that window. Without this the program does nothing useful beyond signing in.

Right now main builds a QApplication, installs the Qt operator, and sets the title and icon. It then calls IniciarAplicacion with the session arguments, prints "Sesion iniciada" with gUsuarioLogeado and gDBPrincipal->gDBName, calls FinalizarAplicacion, and returns 0. A vq::FinPrograma maps to its code. Any other std::exception is printed to stderr and returns kFinPorError. Now that the main window exists, starting the session belongs to its Form_Load, which raises vq::FinPrograma when the session cannot start. Ending the session belongs to Form_Unload. So main should only create the window, call Form_Load, show it, and hand control to app.exec().

The harder part is the program ending from inside the window. Once the event loop runs, a vq::FinPrograma thrown from a click or an unload travels up through Qt's own frames, and main's try block would never see it in a clean state. I plan to subclass QApplication in an anonymous namespace and override notify. The override catches FinPrograma, calls QCoreApplication::exit with its code, and returns true. The outer catch in main still covers a FinPrograma thrown from Form_Load before the loop starts.

I am dropping the generic std::exception branch and the printf of the session line. The window shows the user's state and the handlers report their own errors, so the ModGlobal and ModInicio includes and cstdio go away too. Whether some other exception can still escape during loading probably needs a look. A test should check that a failed start returns FinPrograma's code without showing the window, and that FinPrograma raised from a handler makes exec return that same code.